Changing a game's stored content does not reliably show the game as changed unless a document step happens to wrap the edit. I want every operation that alters stored content, such as an action's arguments, its relative flag, or its place in a handler's list, to mark the game changed by itself, even for a game loaded on its own outside any editor. Setting a value to what it already is should not mark it. A handler's new event is left to the surrounding step. Otherwise the changed/saved indicator can be wrong.

The monkey test now checks after every step that the game shows as changed exactly when its content differs from the saved content. That check only holds if the model's own operations mark the game when they store something new. A setter that forgets to mark would let content drift while the game still shows as saved. I still need to go through the action and handler setters to confirm each one marks. This file needs a direct unit test that pins the rule at the model level, independent of the document and its history.

The test loads the sample file into a standalone TGame after registering the kinds. It looks for a handler with more than one action whose first action is a TActionSpeed. Speed actions cover string arguments and a boolean. More than one action is needed so that a move is a real move. A table of named cases, each a std::function with the expected result, keeps the test readable. Before each case I call ClearModified, then compare Modified() to the expected value and stream the name so a failure says which operation it was.

Order matters. The argument and Relative cases run while Speed is still action 0. MoveAction then moves action 0 to the last place. The Speed pointer stays valid because the action is moved, not freed. Setting Arg1 to its current value must not mark, so setters have to compare before marking. SetEvent with EventKindAt(1) is expected not to mark, which matches the intent that the step around it records that change.